The commissioning window has no way to choose the baud rate that modules should be moved to. Also, once a run ends, the other windows are never told which modules changed address or rate, so they keep polling them where they used to be. I want a target-rate choice that lists the same rates as the main window, in the same order, with 9600 preselected. Modules that a run moved should then be followed elsewhere in the application.

Today `finish()` in CommissionWindow resets `run` before `driver->drop()` and `line->release(this)`. That means the record of what the run did to each module is thrown away before anyone can use it, and nothing reports the moves. I will keep `run` alive past the drop and the release. Then I will have the driver report the moves with `driver->tellMoved(*run)`, and only after that reset it. The order matters. A listener such as the main window's `followModule` may reopen the port at the module's new rate, which it can only do once this window has released the line. The collision text is still read from `run` earlier, so it is unaffected. Whether `tellMoved` reports only the modules that actually moved, for example in a run that collided or failed, still needs a look.

For the target rate, I will fill `comboBoxTargetBaud` by walking `rtu::baudRateForCode` from code 1 until it returns zero. This avoids a second hard-coded list that could drift from the protocol's codes. I will then select 9600 by text. A test should check the rates and their order, the 9600 default, and that after a run only the window polling the moved module, at that rate, changes its address and rate.